Pressing Tab in the main window does not follow the window's visual layout. The attribute panel, the canvas's input-history list, the record grid and the saved-report list end up wherever their creation order happens to put them in the focus chain. Tab should move from the tree to the attribute panel, then through the canvas's controls, then the record grid, then the report list. Alongside this, the record grid should not exist until something actually needs it, so a window that never lists records never builds one. Callers reach the grid through an accessor instead of the raw member.

Today createRecordPanel builds FLX eagerly as a QTableView inside PicFLX and moves it to y 36. RecordEntry's constructor grabs that grid, sets its model and hooks selectionChanged. The attribute panel, LstTip and lst_RPT are all created lazily or at different times. Qt appends each new widget to the focus chain in creation order, so Tab order depends on when each one happened to be made. The panel is already stacked under canvasFrame to match the left column. Nothing matches that for keyboard focus.

I'll place each of these widgets explicitly in the focus chain when it is created, using PlaceInFocusChainAfter and LastControlIn from platform/FocusChain.h, rather than calling setTabOrder across the whole window. There are two reasons. First, the widgets appear at unpredictable moments. Second, a later-created control would otherwise land at the end and break any order fixed in advance. The attribute panel goes after the tree's last control. LstTip goes after the last control of blockViews[0]. The grid goes after the canvas's end. lst_RPT goes after the grid's last control if it exists, else after the canvas's end.

Making FLX lazy is the bigger structural step. I'll add recordGrid(), which builds the table on first call, sizes it to PicFLX minus the 36-pixel header band, shows it and places it in the chain. Because the grid no longer exists at construction, RecordEntry can't set its model in its constructor. It gets a gridView() that asks the window once, sets the model, connects the selection handler and caches the pointer. The handler then captures this and reads gridView_. The destructor clears the model only if gridView_ is set. reloadGrid, selectGridRow and RecordToolbar::run switch to gridView(). The adapter's recordGrid() returns &window_.recordGrid(), and tests and benchmarks call window->recordGrid() instead of touching FLX.

There is one ordering hazard. A grid created straight through the window's accessor, as the tests' selectRow calls would do if RecordEntry hadn't reached it first, would have no model. In practice reloadGrid runs before those calls and goes through gridView(), so the model is attached first. It's worth keeping in mind, though. canvasFocusEnd depends on blockViews[0] existing whenever the grid or report list is first made. That probably holds once a bill is open, but I should check it for lst_RPT, which may be created earlier. The canvas's end also shifts once LstTip appears, since its placement puts it after blockViews[0]'s last control.

Tests should pin the Tab sequence: tree, then panel, then canvas controls, then LstTip, then grid, then lst_RPT. They should check this across different creation orders, for example the report list before the grid and the tip before or after the grid. Another test should confirm that no QTableView named FLX exists until records are listed. Existing record-entry tests should still pass with selection driving loadGridRow.